Two problems with applying local folder moves. First, when one folder takes the name of a folder the service deleted, and another folder moves into that new name, the mover can be run first and land inside the old, deleted folder, which is then set aside with it inside. Moves should be ordered so that whatever occupies a name is cleared before anything moves into it. Second, when a folder in the way is set aside, the rows of everything it held are dropped. If one of those items still exists on the service, having moved elsewhere, it is never sent again and silently drops out of sync.

Outside the chain case, which goes to `run_batch` whole, `apply_local_moves` copies the bucket and stable-sorts it by `path_depth(m.from_rel)`. That makes parents run before their children, but it ignores destinations. In the case I care about, "Docs" goes to "Archive/Docs" and "Photos" goes to "Archive", while a local "Archive" still stands for an item the service deleted. Both sources sit at depth one, so plan order decides, and "Docs" can run first. It then moves into the stale "Archive". When "Photos" arrives, `clear_destination` sets that old folder aside as a conflict, and "Docs" goes with it.

I will sort on the pair of destination depth and source depth. A shallower destination runs first, so "Photos" clears "Archive" before anything targets "Archive/…". The parent-first property still holds. A folder's children either travel with it or have destinations under its new place, which is deeper than the folder's own destination. The source depth only breaks ties, and stable sort keeps plan order after that. Sorting by destination alone would also work for the new case. I keep source depth as the tie-breaker so that equal-depth destinations keep their old parent-first behaviour. The comment on the bucket runner in the header says "in plan order", which will no longer be true, so I will reword it.

The second problem is in `clear_destination`. When the occupant is a folder, it goes aside whole and `store::delete_entries_at` drops every row under `action.to_rel`. The rows have to go, because left in place they would refuse the rows of the folder moving in. That is harmless when the service deleted everything beneath. It is not harmless when a child row names an item the service still holds, for example one moved into another folder meanwhile. Once its row is gone, nothing in an incremental update will mention it again, since the item itself did not change. Only a full listing resends unchanged items.

So before deleting, I will read the entries under `to_rel` with `store::entries_under`. If any of them is not marked deleted in the remote view, I will ask for a full listing through the existing request mechanism, probably `ask_for_full_listing`, and let a failure there stop the clearing the same way a store error does. I will not ask unconditionally, because a full listing is expensive and a wholly deleted subtree does not need one. I also will not try to re-home the row myself. The remote view may not say enough about where the item went, and the listing is the path that already settles such items.

There are edge cases to check. A read error from `entries_under` must surface as text, like the delete error does. The occupant's own row is marked deleted in these scenarios, so on its own it should not trigger a listing; only live descendants should. The chain path is unaffected by the sort, because it returns early.

For tests, I will add a case with three tracked folders and a deleted "Archive". It should check that "Docs" ends up at "Archive/Docs/x", that "Photos" content is at "Archive/p", that no errors are reported, and that the old row is gone. In the existing folder-occupant test, I will run it twice: once with the child deleted, and once with the child moved under the live "a". The moved-file outcome and the conflict copy should be identical in both runs. The pending full-listing config should be set exactly when the child is live.